Saving a picture as TIFF offers only uncompressed or PackBits, and PackBits does little for photographs. We want Deflate as well, with the horizontal predictor so that smooth, slightly noisy images shrink properly. A Deflate file must read back pixel-exact, here and in libtiff, and must beat PackBits on photo-like content. If a caller asks for both, Deflate should win. When we report how an existing TIFF was written, Deflate files must say Deflate, so saving one back keeps its compression. Other compressed files should still report as compressed rather than uncompressed.

Today the writer takes a bool, packBits, and sets the compression tag to either COMPRESSION_PACKBITS or COMPRESSION_NONE. The reader side, tiffIsCompressed, has the same shape: it returns whether the tag differs from COMPRESSION_NONE. A bool cannot carry a third choice. If I only add a Deflate branch to the writer, the reader would still report a Deflate file as "compressed", which means PackBits. Saving that file back with the bits read from it would then quietly change its compression.

So I replace the bool on both sides with a TiffCompression enum holding None, PackBits and Deflate. writeTiff takes the enum and hands it to a small chooseCompression helper that sets the tags. The reader becomes tiffWritingOf and returns the enum. COMPRESSION_NONE maps to None. Both COMPRESSION_ADOBE_DEFLATE and the older COMPRESSION_DEFLATE tag map to Deflate, since libtiff decodes them the same way. Everything else, LZW for example, maps to PackBits. That is the nearest thing we can write that still compresses, and it matches what the bool used to report for those files. When writing I use the ADOBE_DEFLATE tag, because it is the standard one.

For Deflate I also set PREDICTOR_HORIZONTAL. Neighbouring samples in a photograph differ by little, so compressing differences pays off far more than compressing raw samples. With 8-bit contiguous RGB, libtiff applies the predictor per row, three samples per pixel. Strips are sized by TIFFDefaultStripSize, so a strip spans several rows and the picture spans several strips. Those are exactly the places where a predictor applied wrongly would corrupt the output. Rows per strip stays as it is.

Beyond this file, every caller of writeTiff and tiffIsCompressed needs a look. The platform picture-writing layer probably turns the IP_TIFF_* bits into the enum and back. When both the Deflate and PackBits bits are set it has to choose Deflate. The file header comment should now say the writer produces Deflate as well.

The tests need a picture that actually exercises the predictor. A flat pattern compresses too easily, so I take the existing pattern, halve it, and add a few bits of noise from a simple LCG. That gives gradients with noise, like a photograph. At 700 by 50 pixels each row is 2,100 bytes, which yields several rows per strip and more than one strip. The first test writes with Deflate and checks four things. The picture must import back equal to the original. The compression tag must be ADOBE_DEFLATE and the predictor horizontal. There must be more than one strip. libtiff, reading scanline by scanline, must decode the same pixels. My libtiff helper reads no resolution, so the expected picture's pels-per-metre are zeroed for that comparison. The same test checks that the Deflate file is smaller than the PackBits one, and that asking for Deflate together with PackBits gives byte-for-byte the Deflate file.

The second test pins the read-back mapping. For each case it writes a small RGB file with COMPRESSION_NONE, PACKBITS, ADOBE_DEFLATE, DEFLATE or LZW, then checks the bits that pictureWritingOfFile returns. That covers the old Deflate tag and confirms that LZW falls back to PackBits, not to uncompressed.